The test TheDialogListsTheUsersSavedReturns probably draws a compiler warning about an ambiguous else inside its column-checking loop. We want it to build without warnings so a warnings-as-errors build stays green, with every column check kept exactly as it is.

Inside the loop over the 12 columns of grdContrib, the test uses an unbraced if on isColumnHidden(c), with a single EXPECT_GE comparing columnWidth(c) to the header's sectionSizeHint(c). Googletest assertion macros usually expand into their own if/else. Used as the body of a brace-less if, that trailing else can pair ambiguously, and that is probably what makes gcc or clang report a dangling-else. The meaning is right today. The warning is only noise, but it breaks any build that turns warnings into errors.

The smallest fix is to add braces around the if body. It keeps the streamed column index in the message and needs no change to the test's logic. I could rewrite this as a combined condition or suppress the warning, but both would change more than needed. I should look for other unbraced if statements that wrap EXPECT macros, maybe in other test files. The test has to behave the same as before: hidden columns are exactly 2 and 5 through 9, and every visible column is at least as wide as its size hint.